The attempt-reset test, which says exactly which parts of each actor come back when a screen is reset for a new attempt, has no force field on its screen. Nothing therefore pins down what happens to a vertical force field and its emitter between attempts. The wanted rule is that a reset gives the field only a fresh random frame: its state and timer stay as the last attempt left them, and the emitter is not touched at all. The test should hold that rule so the force field's reset cannot quietly grow or shrink without notice.

The test builds one screen from a chain of objects and calls ResetScreenActors. It snapshots the first attempt, asserts a set of start values, and then fills a vector of Owned records, one per actor slot. Each record marks which fields the reset is allowed to restore. The comparison loop then checks every slot: an owned field must equal its value in the first snapshot, and an unowned field must keep the value from the other snapshot, probably the one taken just before the second reset. For a slot flagged randomFrame, it checks only that the frame is non-negative, and it requires the ticks to equal the first snapshot's ticks.

To cover force fields I add a kTypeFfVert object at 200, 120 with size argument 4 and one parameter, 1. I place it just after the clock. It takes two slots, 66 and 67, the field and its emitter. Putting it there moves every later object up by two. The gunk pads become 68/69 and 70/71, the drip becomes 72, the pela 73 through 75, and the gunk 76 through 78 with its pool at 79 through 118. The actor count rises from 117 to 119. The first-attempt assertions on ticks, frozen, vars, hidden and ready must follow their actors to the new indices. So must the pad loop, the door list and the creature range, and the Owned vector has to be sized to 119. Appending the field at the end would avoid renumbering, but the pool is built last and its range is tied to the gunk, so keeping the field next to the other fixtures reads better. The renumbering is mechanical, and it needs care: a single stale index would check the wrong actor and still pass.

For slot 66 I mark only randomFrame, with a comment saying the field keeps whatever state it was left in and its emitter is untouched. Slot 67 gets no ownership at all, so every field of the emitter must match the pre-reset snapshot.

Here the existing randomFrame check no longer fits. It always expects ticks to come back to the first attempt's value, which holds for the actors that use it today only because they also own their state. The force field does not own its state, so its timer should carry over. I change that branch so ticks are compared with the first snapshot when state is owned, and with the pre-reset value otherwise. This matches the non-random branch, where ticks follow the same owned-or-not rule as the frame. Existing randomFrame slots that own state keep exactly the check they had. The alternative is a separate ownership flag for ticks, but ticks that move with state describe this rule honestly without widening Owned.

Whether the reset code really treats the field this way still needs a look, and so does whether the field's art and its other handlers are in place; it seems PaintForceFields is being declared alongside the other painters. If the reset currently restores the field's state or timer, or writes to the emitter, this test will fail. That failure is the point.

The test should pin down several things: the new count of 119; that slot 66 gets a valid frame while its state and ticks stay as left; that slot 67 is byte-for-byte unchanged across the reset; and that every shifted actor still shows the values asserted for it before.